The web update check thread and the alarm e-mail thread each carry the same scaffolding. That means the same Start, Terminate, WaitFor and Finished wrappers around a worker thread, and the same mutex-guarded error text with a getter. Each class also keeps the worker as its last member. The duplication means any fix to how these one-shot jobs start, stop or report failure has to be made twice, and the two copies can drift apart. I want the two threads to share one common shape while their behaviour stays as it is today.

Today TCheckWebUpdateThread owns a TWorkerThread worker_, a mutex_ and an errorText_. It defines ErrorText and SetErrorText in its source file and calls worker_.StopRequested() and worker_.StopToken() directly in Check, Download and Finish. TSendEmailThread repeats this almost exactly. Its Fail method even inlines the locked assignment of errorText_ rather than having a setter. Both headers declare identical Start/Terminate/WaitFor/Finished inline bodies and delete copying.

I'll pull this into a base class, TOneRunThread, in the threading header next to TWorkerThread. It will hold the error text under its own mutex, keep the worker as its last member, and expose StopRequested and StopToken to derived classes as protected members. Execute becomes a pure virtual. I'm choosing a base class over a helper member, which the existing worker_ member would suggest, because the public surface of Start, Terminate, WaitFor, Finished and ErrorText is what's duplicated, and a member would still need forwarding wrappers in each class. The key subtlety is destruction order. The worker runs Execute on the derived object, so the base destructor must not be what stops it, because by then the derived members such as limits_ and manualEnd_ are already gone. Each derived destructor therefore still calls Terminate and WaitFor itself, as they already do. The base comment has to say so. Both classes become final.

In this file the change is mostly mechanical. I drop the two out-of-line error-text functions and replace worker_.X calls with the inherited protected ones. Callers should see no difference, but that still needs a look. A test should confirm that ErrorText is empty after a successful run and holds the failure text after a failed one. It should also check that Terminate during a run suppresses logging and boxes, and that destroying a running thread waits cleanly.